Several CLI test files build the same small Creatures 1 source (the title "Ball", one injection script, no object scripts, a 0 x 0 picture) and its expected Creatures 2 output by hand, each under a different name. They also each declare their own copy of the old-target bytes. This duplication makes the tests noisier and lets the copies drift apart. The same fixtures should be defined once and shared by every CLI test.

This run-test file defines its own smallSource(), which returns a C1CobParts titled "Ball" with the given injection scripts. It also defines smallTarget(title, injectionScript, removeScript), which builds C2CobParts bytes, and a file-local kOldTarget. The fault tests, name tests and target tests rebuild the same objects inline or through their own helpers: sourceParts, removerParts, ballSource and ballTarget. The fault tests and target tests also each declare their own kOldTarget. I move smallSource and smallTarget into the shared cob-bytes header as inline functions in vellumar::testing. I declare kOldTarget extern in the CLI test header, and I still need to check where it gets its single definition. This file then pulls the two helpers in with using declarations, drops its local copies and its now unused C2CobParts using, and keeps withoutTitle and converting. A remover becomes smallSource({"remove"}). It also carries the title "Ball", which the hand-built removers lacked, so I need to confirm that no expected output depends on the remover having no title. No test behaviour should change. The checks to rely on are that the existing expectations, such as smallTarget("Ball", "inject", ""), still hold byte for byte after the switch.